The model service tests are heavier and more fragile than they need to be. The "latest request wins" test waits on bare promises, so if a completion never arrives the run hangs instead of failing. Streamed-answer cleaning has its own standalone test that repeats what the table of reply cases already exercises. Some table rows and parts of the local-server test seem to duplicate coverage. I want a leaner suite that still proves each reply ends cleaned, that no Markdown mark or dash shows in partial text, and that a stuck wait fails rather than blocks.

Right now `TheLatestRequestWinsAndEveryRequestCompletesOnceOnTheQueue` coordinates with two `std::promise<void>` objects, an atomic call counter and a `partialSeen` flag. It blocks on `firstPartial.get_future().wait()` and `allDone.get_future().wait()`, neither of which has a timeout. If the first partial never streams, or one of the three completions is lost, the test hangs until something outside kills it, and the output says nothing about which step stalled. The completion also builds a three-way string that includes `errorMessage()`, although the expected order has no error entries.

I plan to replace the promises with `test::eventually`: an atomic `streaming` flag is set by the partial handler, and a predicate checks `order.size() == 3` under the mutex. Both get wrapped in `ASSERT_TRUE`, so a stall becomes a named failure. The `calls` counter can go. After `service.reset()`, the `EXPECT_EQ` on `order` still catches a missing completion and a duplicate one, because any extra entry changes the vector. The completion shrinks to recording either "superseded" or `result.answer()`. Any unexpected error then shows up as a mismatch in `order`, which is enough here. The 3s bound and the two-request count on the server stay as they are.

`StreamedAnswersReachThePartialHandlerCleanedThenArriveWhole` checks mostly what `EveryReplyEndsInTheCleanedAnswerOrAClearError` could check if it collected partials. So I will move its stream of `**Water`, `** boils`, ` at 100 ` and `°C — at sea level.` into the "a whole stream" row, expecting "Water boils at 100 °C, at sea level.". The table loop will then gather partials for every case and assert that none contains `*` or the em dash. That widens the no-flash check from one stream to every streamed case, including cut and errored streams. The partials vector needs no mutex: the handler runs on the model queue ahead of the completion that `explainNow` waits on, and a comment will say so.

What I give up is worth being honest about. The standalone test also asserted at least two partials, that the first partial is exactly "Water", and that the request body had `stream: true`. The table form does not carry those over. I think the cleaned final answer plus the per-partial check is the property that matters, but the `stream` flag in the body probably deserves a look elsewhere. The chunk delay drops to 20ms so the table stays quick.

I am also dropping the 401 and 429 rows and the "a choice of text" row. Their messages about the API key and too many requests are specific, so before removing them I should confirm that status mapping is covered by another test. If it is not, I should keep them. In the local-server test I am reducing the authorization probe to a GET on `/props`: a wrong key must get 401, and the right key must report an `n_ctx` of 2048. The chat-completion and `/apply-template` calls go, and the settings and fake-store includes go too. The related comment about reuse by the cloud route gets trimmed to match.

The tests should pin down four things. Superseded requests complete once each, in order, on the queue, within the time bound. Every streamed case yields partials free of `*` and em dashes. The Markdown-and-dash stream ends exactly as the cleaned sentence. The local server rejects a wrong key and reports its configured context size.